Choosing "Open Link in New Tab" from a link's right-click menu in the reader does nothing, because the new-tab request is refused as if no user gesture had happened. The menu also lists link items the reader cannot honour. A link's context menu should offer only working items, and "Open Link in New Tab" should open exactly one new tab. The page-security tests should be tidied to the project's formatting.

Today `CHMWebView::createContextMenu` connects `QMenu::triggered` to `noteUserAction`. The engine turns the "Open Link in New Tab" choice into a new-window request at once, before that slot can run. No noted action is pending at that moment, so the page's policy, which needs both an engine-reported user-initiated request and a pending noted action, refuses the tab. The right click that builds a link's menu is itself the user's gesture. So I want to note it while building the menu, but only when the menu actually contains `pageAction(QWebEnginePage::OpenLinkInNewTab)`. A right click elsewhere should not open a window for scripts. The comments in the page header that describe what counts as a user action need rewording to match, so they speak of "a right click that offers a link's menu" and not of a menu choice.

The window-chrome test should right-click a real link, not `js-status`. It should check that DownloadLinkToDisk and OpenLinkInNewWindow are absent along with ViewSource, SavePage and InspectElement. Then it should trigger the new-tab action and expect one load, two tabs, and `/intro.htm` as the current path. In the page-security test, the gesture test keeps its behaviour. I only rewrap the long `runJavaScript` string arguments and the `waitUntil` assertion to the formatter's layout, so that file stays clean alongside the others.